When the MQTT library silently drops a cloud connect that arrives while it is still finishing an earlier one, the plug-in keeps thinking a connect is in flight. It never reconnects, and sign-out keeps waiting on a token that will never complete. A connect that stays silent long past the library's time-out should be treated as lost and replaced. A connect that is still within its time should not be doubled.

Today `check_mqtt_connection` returns whenever `m_cloud_connecting` is set, so a dropped connect blocks every later poll. Even if I let a new connect through, `CallbackGate::start_connect` only prunes tokens that are `is_complete()`. The dropped token would then stay in `m_connects`, and `finish_connects` would wait on it until its deadline. So the manager needs a deadline per connect, measured from the options' connect time-out. I use three times the time-out plus a margin because TLS may make two attempts. Only after that deadline do I start again. When I do, I tell the gate that the earlier connects are lost, so it discards them all instead of only the completed ones.

The deadline lives under `m_mqtt_mutex`. I set it to max while the token is fetched, and I set it for real once the options are copied. The flag-and-deadline check also has to happen under that lock, because the old atomic exchange no longer covers it. A test should set the flag with a future deadline and see no second report. With a past deadline it should see a reconnect and the warning in the log. The existing stress test can use a short connect time-out and needs longer waits.